The simulated node's control file watcher can miss edits. It skips opening the file whenever the size and modification time match the last read. But file times are coarse: FAT keeps two seconds, and mingw's std::filesystem reports whole seconds. A write that lands in the same tick as the previous read, and keeps the size the same (say, a file replaced by one of equal length), goes unnoticed for good. Operators then see commands silently ignored. The watcher should catch every such change, while still skipping the open for files that are truly idle.

Right now `poll()` stats the file every time. If both `size == m_seenSize` and `time == m_seenTime`, it returns without opening anything. Those two fields are recorded when a read reaches the end of the file, or when `size == m_offset`. The assumption is that any append changes the size, and any replacement changes the time. That holds only if the time has finer resolution than the interval between writes. Suppose a file is read and then, within the same second (or the same two seconds on FAT), replaced by content of the same length. The stored size and time still match. The early return then fires on every later poll, and the file is never opened again.

I don't want to drop the fast path. Opening and reading the tail every 250 ms for an idle file is exactly what the stat was meant to avoid. Hashing or comparing content on every poll has the same cost. My fix is to trust a matching size and time only when that time was already "settled" at the moment it was recorded. Settled means older than the coarsest resolution I expect, two seconds, measured against a clock reading taken at the start of the poll. Until then the file is opened. The existing comparison of the bytes before `m_offset` (`m_tail`) decides whether it was replaced. A small helper records size, time and the settled flag together, replacing the two duplicated assignments. `restart()` clears the flag.

On edge cases: I take `lookedAt` from `file_time_type::clock::now()` before the stat. A write that races the stat then yields a time later than `lookedAt`, and the file counts as unsettled, which is the conservative side. A file with a future timestamp, from clock skew, does not settle until the clock is two seconds past that timestamp. That costs only a read per poll, not correctness. Once a poll records a settled time, later identical stats skip the open as before.

The header comment describing the watcher and `m_seenSize`/`m_seenTime` needs updating to mention the settled condition. A test should write a file and poll, then replace it within the same second with different content of identical length and poll again. The new content's commands must be applied. It should also check that a file whose time is old enough still takes the no-open path, if that can be observed.